The account settings screen builds five text fields (organisation name, phone, the password fields, email and the email OTP code) and wires each one by hand in the same way. Each keeps its screen-side text in sync while the user types and drops the field's error message at the first edit after a failed save. Those copies have to be kept identical by hand, and one has already drifted in form. I want that behaviour defined once, so every field binds its text and error the same way and later fixes reach all of them. What the user sees must not change.

Today each content builder on the account settings screen, namely infoContent, phoneContent, passwordContent and emailContent (for both the address and the OTP code), creates a SmartTextField from its options. Each sets an object name, seeds the text from a member such as m_nameText or m_phoneText, and connects textChanged to a lambda. That lambda writes the new text back to the member and, if the matching optional error is set, resets it and calls setErrorText(std::nullopt) on the field. The five blocks differ only in the object name, the text member, the error member and the parent widget. passwordContent already has this as a local lambda that takes the name, text and error by reference. The others repeat it inline, capturing this.

The problem is plain duplication. The behaviour itself is fine, but "keep the text, clear the error on the first change" exists in five places. The password version captures references while the rest go through this. That is the kind of small drift that turns into a real difference the next time someone touches one copy.

I'll add a private member function, boundField. It takes the options, the object name, a QString reference for the text, a std::optional<QString> reference for the error, and the parent. It returns the new field. It will follow the password variant and capture the text and error references plus the field itself, with this as the connection context. I make it a member rather than a free function because it needs this as the receiver for connect, and because the screen owns the state it binds to. I considered folding the submitted connection into the helper too. I'm leaving it out because each field submits to a different slot (saveName, savePhone, saveEmail, verifyOtp), and the password fields have no submit connection here at all. Each call site keeps its own submitted connect and its own layout placement.

Capturing by reference is only correct if the references outlive the connection. For the name, phone, email and code fields they are members of the screen, and the connection's context is the screen, so that holds. In passwordContent the text and error arrive by reference through the local lambda. The earlier code already captured them the same way, so nothing changes there. I still want to confirm they are members and not locals of the builder. The error parameter type also matters. m_codeError is fed straight into options.errorText while the others go through translated(). Both have to be std::optional<QString> for the new signature to take them, and that needs a quick check when compiling. The OTP field is parented to panel instead of content. The helper takes the parent explicitly, so that case is covered.

In the header, the declaration names SmartTextField::Options, so a forward declaration is not enough. The header must include the text field's header. I'll add a short comment there describing the contract: the text lives in the given string, and the error is cleared at the first change after it is set.

A test should pin down that behaviour for each field, looked up by object name (nameField, phoneField, emailField, otpField and the password fields). Starting text should match the member. Typing should update the member. After an error is set and the screen rebuilt, the first keystroke should clear both the stored error and the shown error text. Pressing enter should still trigger the field-specific action.